Lorix can open a BibTeX library only through File > Load Library. Starting it as "lorix FILE" from a shell or a file manager does not open that file. Dropping a .bib file onto the main window or the item editor does nothing either. Both should open the library the same way Load Library does. A relative FILE should be taken from the folder the command was typed in, not from Lorix's working folder. "--help" and "--version" should work, and a wrong command line should produce a clear usage message.

Today Program::Start builds the windows, hooks HideWindow1 onto the other forms and ties their lifetime to the main window. It has no notion of a file handed in from outside. The starter runs the program in its working folder (~/Lorix or $LORIX_HOME), so a relative name the user typed would point to the wrong place unless the caller's folder travels with it. I'll write ParseProgramArguments(args, callerDir) as a pure function so it can be tested without a window. It handles "--" to end options, -h/--help, --version, and rejects unknown dash options. A lone "-" passes through as a file name. It keeps only the first problem, refuses a second file ("one library at a time") and an empty name, and joins a relative path onto callerDir only when callerDir is non-empty. ProgramUsage gives the help text. The header declares both. Whoever reads argv and acts on the result still needs a look.

For drops I'll add a small AcceptLibraryDrops helper and install it on w.Main and w.Display. Both call one lambda that goes through w.Main->Run and then OpenLibrary. That way a drop follows the same load path, and the same guarding against unsaved changes, as the menu. Loading inside the drop handler itself is risky, because a modal question or the file read would run while the drag is still being delivered. The test helper expects the open to happen only after the drop ends and processEvents runs. Qt hands a drag to the innermost widget that accepts drops, so the item editor's child text boxes probably need their own drop handling kept from swallowing file URLs.

Tests should pin down the parser cases: relative versus absolute paths, "--" followed by "-x", two files, and an empty word. A drop on each window should open the file, and the drop should report CopyAction. The recent list shown in the menu test also changes, which is part of the same work.